The profile crash test sets up its child process by hand every round: it creates a pipe, forks, closes the unused ends in each process and runs the save loop in the child. This plumbing is repeated wherever a test needs a killable child that reports back. The test should get a started child and its report descriptor from shared test support, so the crash scenario reads only as the scenario and the setup has one place to fix.

At present, each round of BothProfilesSurviveKillsDuringSaves calls ::pipe into pipeEnds and ::fork. The child closes the read end and enters saveInALoop with the write end. The parent closes the write end, hands pipeEnds[0] to cChildReports, kills the child partway through a save, drains the reports with readFor and closes the read end. Only the kill and the draining have to do with the scenario. The rest is generic "start a child that writes reports to me" code. I'll move it into a small helper in the test support directory. The helper takes a callable that receives the report fd and returns the pid together with the parent's read descriptor. Using a lambda for the work keeps saveInALoop and nextRound as they are and lets other crash tests reuse the helper.

The helper has to keep the current contract. The child closes the read end before it runs the work, and the parent closes the write end before it returns. Without that, cChildReports would never see EOF. A failed pipe or fork should come back as a negative pid so the test can still ASSERT_GE on it. The parent remains responsible for closing the read descriptor after draining. The kill, waitpid and WIFSIGNALED checks and the report analysis stay the same, so the existing test still decides whether the refactor is correct.